The embedding library's tests are bloated and brittle. Refusal checks are spread over four near-identical tests, each repeating the same capture-and-expect boilerplate. The PCA test fails whenever someone rewords or drops a debug print, although that text is not part of any contract. Several hand-computed value tests are long, pin internal details, and overlap with other coverage. I want a leaner suite. Every refusal, meaning an empty output plus one "Error" line with no exception or exit, should sit in one readable place. Tests should stop depending on diagnostic stdout, so output can change without breaking the build.

Right now the refusal behaviour is split across NeighbourCountOutsideOneToNMinusOne, KernelWidthMustBeFiniteAndPositive, TooFewPointsAndBadParameterSets and DistancesThatAreNoDistances. Every case calls RunCaptured or CaptureStdout and then ExpectErrorLine by hand. The two callback-range refusals for PCA and kernel LLE even build a Refusal struct manually twice over. The contract they all assert is the same: the output is empty and one "Error" line is printed. Four tests that differ only in their inputs make that harder to see and to extend.

I'll fold them into one test, BadParametersAndInputs, driven by a table. A small Case struct holds a description, the data matrix and a ParameterSet. I fill the vector with the fixed cases and then generate the rest in loops: the neighbour counts per method, the kernel widths, and two-point and zero-point inputs for all five methods. One loop then applies SCOPED_TRACE and ExpectErrorLine. The embedRange refusals can't go in that table because they take callbacks and not a matrix. For them I keep a second list of named std::function<TapkeeOutput()> runners: PCA over callbacks, LLE without a kernel, and one MDS run per bad distance value. One loop captures stdout around each runner. That needs <functional>. I considered a parameterised gtest fixture, but the two input shapes would need two fixtures plus their own boilerplate, and plain vectors with SCOPED_TRACE give the same diagnostics for less code.

For the edge values, I'm trimming cases that duplicate a neighbour. k = 7 checks the same "above n-1" branch as k = 6. A width of -inf is caught by the same check as inf and the negative values. The passing edges k = 1 and k = 5 for kernel LLE still have to run. They stay in the same test, after the refusal loop, so the valid range is pinned from both sides in one place.

The PCA hand-value test currently asserts the exact text of three debug lines ("embedPCA - meanVector cols:1 rows:3" and the rest). That text is diagnostic noise, not behaviour. I'll rename the test to PcaProjectsCentredPoints and keep the CaptureStdout call so the output stays quiet in test logs, but drop the equality check. The numerical checks on the projection matrix, the mean and the distances stay as they are. The sibling test files get the same treatment where they compare packing or engine chatter, so the whole suite follows one policy.

I'm also dropping three long hand-value tests. ClassicScalingOfARectangle pins MDS eigen-coordinates and the inner products. LaplacianWeightsOnMutualNeighbours pins the exact mutual-neighbour lists and Gaussian weights and re-solves the generalized eigenproblem. CallbackObjectsOverAVectorOfPoints counts distance calls. Each is large and closely tied to the implementation. The remaining tests still exercise MDS with non-Euclidean input, neighbour ordering with ties, and the callback mask behaviour. I should still check that losing the vector-of-objects embedRange overload and the call count does not leave that path with no test at all, and move a small assertion elsewhere if it does.

The refusal coverage has to stay intact for every category: bad k per method, non-positive or non-finite width, a missing width, too few points, no points, bad PCA target dimension, no target dimension, no method, unknown method, a repeated keyword, an unknown solver, and bad distances. After the rewrite I'll count the generated cases against the old assertions minus the four dropped duplicates. Each failure must still name its case through the trace string.